When only one of the two iconv conversions in the Windows1252 helper opens successfully, the destructor closes neither, so the open descriptor leaks. The destructor should release whichever conversion handle was actually opened, even if the other failed.

The constructor opens two iconv descriptors independently, encoder_ for UTF-8 to CP1252 and decoder_ for the reverse, and either can come back as the (iconv_t)-1 failure value. The destructor currently gates cleanup on valid(), which is true only when both are good. So if one open fails and the other succeeds, the object is treated as invalid and the good handle is never passed to iconv_close. Closing both unconditionally would instead hand -1 to iconv_close, which is wrong too.

I'll check each handle on its own: loop over encoder_ and decoder_ and close any that is not the failure sentinel. Since the -1 cast now shows up in both the destructor and valid(), I'll pull it into a small static helper and have valid() use it, so behaviour there stays the same. A test should ideally force one iconv_open to fail and confirm the other gets closed, which probably needs a hook or leak checker; at minimum, normal construction and destruction must still work.